Searching customer records (by number, name or phone) and searching products by name behave differently depending on the database. On the local file database, letters match regardless of case. Against a server, the same search only finds exact-case matches. So "a00" does not find record A005, and "o'neil" does not find "O'Neil 相册". Searches should ignore letter case on every backend, so users get the same results wherever the data lives. The existing literal handling of "_", "%", quotes and backslashes must keep working.

Today TCus_Data::searchRecords adds one condition per filled box of the form "column like ? escape '\\'", with the parameter built by containsPattern. TPicSet::edt_searchChange does the same against cpmc.cpname. SQLite's like folds ASCII letter case, so on the file everything looks fine. A server's like probably compares case-sensitively under its default collation, so the same query returns fewer rows there. That mismatch is the whole bug.

I plan to wrap both sides in lower(): "lower(column) like lower(?)". That is portable across SQLite and the usual servers. It leaves the escape clause and containsPattern untouched, so "_", "%" and "\\" stay literal. The alternatives are worse. ilike or collation clauses are server-specific. Lower-casing the text in C++ would only fix the parameter side, not the column. On SQLite, lower() only folds ASCII letters, so case folding for non-ASCII letters probably still differs between backends. Chinese text has no case, so that matters little here. Each call site gets a short comment explaining why lower() is there, so nobody strips it as redundant on SQLite.

The tests should pin down case-insensitivity in both directions. I'll add a record "A005"/"Anna". It must appear in the "open" lists, be found by "a00" in the number box and by "ANN" in the name box, and keep the status word "未完成". The step after those has to clear the name box, so the underscore test still isolates "10_4". For products, "o'neil" should find "O'Neil 相册" and "a_b" should find "A_B", which also checks that escaping still holds after lowering.